The listen lane and the queue file lane lean on more of the C++ library than the rest of the plugin. They use exception handling, smart pointers, iterator helpers over a plain array, a small record type stored in a vector, and `vector::assign`. The build is probably meant to stay within a small, fixed set of library pieces, and these uses work against that. They should go without any change in behaviour. Listens refused alone must still be set aside with the server's reason, logged when dropped, and kept out of reloads. Claiming and ending the queue turn must still work as before.

Today `ListenLane` keeps listens refused alone in a `std::vector<Aside>`, where each `Aside` pairs a `QueuedListen` with the server's `why`. `loaded` copies those listens into a temporary vector so that `leaveOut` can skip them. `took` logs each one with its reason and pushes it onto `gone`. Batches are filled with `assign`. `QueueFileLane` holds its turn in a `std::unique_ptr<QueueTurn>` and builds a new one inside a try/catch, and the turn takes its lock in a constructor and gives it up in a destructor. Elsewhere, `scrobbleOutcome` looks up its held error codes with `std::find` over a static array. The aim is to drop these library features and keep every visible behaviour.

For the aside list I plan two parallel vectors: `aside_` of `QueuedListen` and `asideWhy_` of `std::wstring`. That leaves the lane instantiating only vector types it already needs. It also simplifies `loaded`, which can pass `aside_` straight to `leaveOut`, and `took`, which can append `aside_` to `gone` in one insert. I considered keeping the struct and only changing the fill calls, but that keeps the extra vector type, which is the thing I want to lose. The cost is that the two vectors must always stay in step. Every place that clears `aside_` must clear `asideWhy_` as well: `reset`, the all-refused branch of `nextBatch`, the other-server check in `answered`, and `took`. `refused` pushes onto both together. The logging loop in `took` indexes `asideWhy_[i]` by the position in `aside_`, so a missed clear would give the wrong reason or read out of range. I mean to check every site that touches `aside_`.

Where the code uses `assign`, I'll build a fresh vector from the same range and move-assign it. The contents come out the same: one front listen in `saveUnsaved`, the first `count` open listens in `nextBatch`, and the first `leaving` of the batch in `took`. In `scrobbleOutcome` the array lookup becomes a plain chain of comparisons over the same six codes (29, 9, 4, 10, 13, 26) and the same `status != 0` guard. With that, `<iterator>` is no longer needed.

The turn becomes a plain member with `claim` and `release`. `claim` first releases any turn it already holds, then opens the lock file. It returns true when the file cannot be opened, which matches the old `busy_` staying false in that case. It also returns true when the range locks. It returns false only when `heldElsewhere` says another process holds it. `release` unlocks, closes the handle and nulls `file_`, so calling it twice is harmless. This lets `QueueFileLane` drop the unique_ptr, its out-of-line destructor, `<memory>`, and the try/catch. One behaviour shifts slightly: the old code answered false if building the turn threw, and now nothing in the path is expected to throw. Since `QueueTurn` now needs a default constructor for `QueueFileLane` to hold it as a member, its header needs a look. The turn also no longer releases itself when it goes out of scope, so `endTurn` has to keep being called on every path. That is worth checking in the callers.

The now-playing branch of `LastFmTarget::send` can fold into one `logActivity` call. It picks "published" or "not published" and adds the ignored reason only when `ignored > 0`, still gated on `answer.own`. One thing differs, though: in the not-published case the old call passed `ignoredWhy(ignored)` as its third argument, and the folded call passes `what` there. That needs a look before it goes in.

The shared-queue test should claim with one `QueueTurn` and see a second fail at once, within the same time bound. It should still let an append run during the claim, then release the first and see the second claim succeed. The existing lane tests for refusals should keep passing. They pin down that a set-aside listen is logged with its own reason when the next batch is taken, and that a different server's answer clears the set.